When a write to a converter's EEPROM is cut off, its listed serial number can end up empty, garbled or moved. Backups and restores then have no reliable way to tell which converter is which. They need a second identity that survives a bad write, and a way to know when the serial can't be trusted.

Today a ConverterSnapshot carries the serial the converter is listed by, the chip type, the image, the strings, the user area and the words, but no location. FormatBackup's Backup section records only Converter, ChipType and Time. So after a write that stopped partway, the backup names the converter by a serial that may be empty, may hold control or non-ASCII bytes, or may belong to a different string. I want the snapshot to carry the D2XX location ID as well. ReadConverter can find it by walking the device list with GetDeviceInfoDetail until the entry's handle matches our open handle, and then format it as an eight-digit hex word. The location comes from where the converter sits rather than from its EEPROM, so the interrupted write that garbles the serial does not touch it.

I'll also add UntrustedSerial, which returns why the serial means nothing, or an empty string when it can be trusted. There are three cases: no serial listed, bytes outside 0x20 to 0x7E, or read words whose chip checksum doesn't match the last word. The checksum test only applies when words were read. The new Location key is written only when the location is known, so older readers can skip it. ParseBackup and callers probably need to read it back, which still needs a look. Tests should pin down each of the untrusted reasons, and check that a backup without a location has no Location key.